The start-menu entry launches a private copy of the manager, but that copy does not get the program's "server.ini", so it talks to the built-in server instead of the vendor the user set up. A copy interrupted part-way can also leave a program without its DLLs. The entry should start a complete copy with the same server settings, and fall back to the running program when the copy's folder fails its checks.

Today keepOwnCopy copies the program file first and its companions after. If a companion copy fails, or the manager is killed in between, the entry can start a program that is missing its DLLs. I will copy the companions first and the program last, and make putProgramIntoOfflinePackage follow the same order. The copy also never takes "server.ini". I will copy it when a regular file sits beside the program, and remove the one in the folder otherwise, so settings left by an earlier program do not linger.

shortcutTarget only checks symlink_status on the copy's path. That catches a link at the file itself but not a link at its folder or higher up, which could lead to another account's program. I will have it call makePrivateProgramFolder on the private folder before accepting the copy. That call is probably non-const, so the Platform parameter loses its const in the header too. In keepManagerCopy, the entry should be rebuilt through shortcutTarget whenever the menu folder exists, not only when an old entry exists, so a failed copy still gets an entry that starts this program.

Tests should cover these cases:
- A FIFO companion makes keepOwnCopy throw, leaves no copy behind, and leaves an existing older copy untouched.
- A stale "server.ini" is removed.
- Links at the folder and at its parent lead shortcutTarget to return the running program.